In the editing window, when the notes of a question end in a word the spelling list lacks, a problem appears after a short sequence. The user clicks at the end of the notes, types a letter and rubs it out, or cancels an input method's composition. Then, with the notes still focused, they show a question whose notes are empty, with Ctrl+I, Ctrl+E or Order Questions, and press Next. After this the notes misbehave: the next question's notes may not be marked correctly or may not take typing. Each question should show its own notes, with misspellings marked, and accept typing as normal. A regression test in the editing window's spelling tests should pin this down.

The spell marker in the notes area holds on to places in the document across changes. It keeps the start of its idle sweep in `sweep_`, the still-open word in `open_`, and the block waiting for a refresh in `stale_`. `sweep_` and `open_` are `QTextCursor`s and `stale_` is a `QTextBlock`. `changed`, which is connected to `contentsChange`, reads `open_.block()`. The `contentsChanged` handler refreshes `stale_` when it is valid. `checkSome` starts from `sweep_.block()`.

The trouble probably comes from how the document empties itself. When the program sets empty text, the document sets its cursors aside. While it is in that state it tells of the new empty block first and only then of the old text being removed. A keystroke just before this leaves `open_` and `stale_` set. When `changed` or the `contentsChanged` handler then touches a cursor the document has set aside, or a block that no longer exists, the marker's state goes wrong. In the notes, that shows up as the next question being marked badly or not taking typing.

Patching around the cursors would leave the same trap for the next case, so I would rather stop holding cursors and blocks across changes at all. I'll keep plain int positions, with -1 meaning none. `changed` moves each position along: a position at or before `from` stays where it is. A position at or after the end of the removed stretch shifts by added minus removed. A position inside the removed stretch goes to `from`. When the text is emptied, that rule brings every kept position to 0. A new `blockAt` helper turns a position back into a block. It clamps the position to one less than the document's character count, so a position past the end lands on the last block. `lowerSweep`, `checkLater`, `checkSome`, `showInView` and the `contentsChanged` lambda all switch to comparing positions with -1 or to calling `blockAt`. The header then no longer needs the `QTextCursor` include. I'll add a comment on the members saying why they are positions.

There are some edge cases to watch. A composition that is cancelled, or one committed with no text, reaches the same state as a letter typed and rubbed out. Marking off must behave like marking on. One more case is a document with a 30000-character run that has no place to break, followed by a newline: its wrap mode goes to `WrapAnywhere` and has to return to `WrapAtWordBoundaryOrAnywhere` once the text is emptied. Whatever sets the wrap mode still needs a look so that emptying restores it.

For tests, the shared test support gets a helper that sends a start and an end `QInputMethodEvent`, with the end optionally committing an empty string. The marker test should cover each kind of typing with marking on and off. It types, empties the text and then gives new text. It checks that typing works and that "recieve", "teh" and "parcle" are marked only when marking is on. Finally it empties the text again and expects nothing marked. The editing-window test sets up notes through the database, types or composes, and runs each command. It then checks that focus stays in the notes, the shown question and its empty notes are right, and after Next the stored memo is shown. That memo should have "qzxwv" marked, and a typed "zz" should be marked as well.